The tests set button styles with bare numbers such as 7 and 14 when they call setButtonType or check ButtonType. A reader cannot tell which look is meant without a lookup table. I want the tests to name each style, for example Simple Flat or KDE 2, so their intent is clear and they stay readable.

In this file the caption-colour test calls setButtonType(7), and the KDE default-button test calls setButtonType(14). Only the test name hints that 14 is the KDE 2 look. The same bare numbers are spread through the repaint, property-persistence, colour-scheme and setter tests: 1, 2, 5, 7, 9 and 14. The brizel namespace offers a ButtonTypes enumeration, so I can spell each style as a named enumerator. The mapping is 7 to SimpleFlat, 14 to KDE2, 2 to Windows32Bit, 1 to Windows16Bit, 5 to JavaMetal and 9 to OfficeXP. I should still check that each enumerator's value matches the number it replaces.

The setter and getter still take and return int32_t. So I wrap each enumerator in an explicit int32_t conversion and leave the control's interface alone. That also keeps EXPECT_EQ comparing like types. The stored numbers in the property bags stay numeric, because the file format holds integers. Nothing about behaviour changes, so the existing pixel and property expectations serve as the check. Every test must pass unchanged.